The partitioned convolver costs more CPU per block than it needs to, which limits how long an impulse response can run in real time or how many instances fit. On every call it copies whole spectra around, clears buffers that are overwritten right after, and does the frequency-domain complex multiply-accumulate one bin at a time. This shows most at host block sizes that equal the partition size. I want the same output, matching direct convolution within float tolerance for any block size and after reset, with less work per block, especially the inner complex multiply-accumulate.

Right now `process` handles a chunk like this. It copies the new samples into `input` and transforms all of `input` into `current`. It copies `tailSum` into `mixed`, then adds `current * h0` into `mixed` with a scalar `multiplyAdd`, and inverse-transforms the result. When a partition completes, it saves the output tail as overlap and zeroes the first `partition` samples of `input`. It zeroes `tailSum`, advances `newest`, copies `current` into that delay-line slot, and builds `tailSum` again by summing `x * h` over partitions 1 to `numPartitions - 1`. Every spectrum-sized copy and fill here is pure memory traffic, and the multiply is scalar.

I want to remove each of these without changing the arithmetic. First, the multiply goes to `Float4`, four bins at a time. That depends on `stride` being a multiple of 4. I still need to check where `stride` is computed, and round it up there if it is not; the extra padded bins must stay zero or at least be harmless. Second, `multiplyAdd` gets a separate addend, y = c + a*b, where y may alias c. That lets the mix read `tailSum` directly, so the copy into `mixed` goes away. I also add a plain `multiply` for the first tail partition, which replaces the zero fill of `tailSum` before the sum.

Third, the copy from `current` into the delay line. The slot that `newest` will move to holds the oldest spectrum. That spectrum was last used when `tailSum` was built at the end of the previous partition. So I can transform the partial input straight into that slot, `next`, on every call. When the partition completes, the last write there is the full partition's spectrum, and `newest = next` is the only step left. With `history == 1`, `next` is always 0, which is right. With `history == 0` there is no delay line, so `current` is still needed, and only in that case.

Fourth, the zeroing of `input`. The old code cleared the whole first half after each partition. A block that fills a whole partition overwrites all of it anyway, so that clear is wasted. Instead I track how far the previous partition's samples reach, in a member `filledEnd` declared in the header. After copying new samples up to `end = position + count`, I clear only from `end` up to `filledEnd`, if that range is not empty, and then set `filledEnd = end`. Whole-partition blocks never clear anything. Small blocks clear only the stale tail they have not yet overwritten, which is what keeps the partial FFT correct. `reset` must set `filledEnd` to 0 alongside `position` and `newest`, because it zero-fills `input`.

There is one ordering risk. Within a partition, the partial spectra overwrite the oldest slot before the partition completes. That is only safe because the tail loop reads the slots when the partition completes, starting from the new `newest` and walking backward through `history` slots. It never reaches the slot being rewritten until that slot becomes newest. I should keep that invariant documented in the comment.

A test should compare output against a direct time-domain convolution for several cases. Block sizes: exactly `partition`, multiples of it, one sample, and odd sizes that straddle partition boundaries, including a long block followed by short ones, which exercises the deferred clear. Impulse responses: lengths giving one, two and many partitions. It should also run a stream, call `reset`, and check that replaying the same input gives the same output. The tolerance should be small but nonzero, since `Float4` may round differently from the scalar loop.